The weight list query builder still takes the raw HTTP server context and passes it into every rights lookup: order, page, zone and object rights, and the permitted order and zone id lists. The rest of the admin code now carries the admin request object for these lookups, and the campaign list, banner query and statistics helpers are moving to it as well. Make the weight list query take the request object like its neighbours, so callers stop digging the context out of the request. The rights the list applies to each row must stay exactly as they are.

BuildWeightListQuery takes a CHttpServerContext* pCtxt and passes it into every CRights call. The top-level orderRights and pageRights come from GetObjectRights. The editable, visibleOrders, visibleZones and objectRights lambdas call GetPermittedOrderIds, GetPermittedZoneIds and GetObjectRights with that pointer. A separate ManageableRowRights call further down, in the branch that builds the rowsHead with the object_name CASE, also calls GetPermittedOrderIds. That makes seven call sites in all, and each one hands over the bare context.

The rights API is moving to overloads that take a const CAdminRequest&. That shows in the sibling builders: BuildCampaignListQuery, BannerQueryFor, StatisticsAccess and CStatForm now pass the request. In CBannerWeightCommands the local pCtxt = request.pCtxt unpacking is going away from ObjectRights and MayWrite. The weight builder is left as the one place that still wants the raw pointer, so its callers would have to keep extracting it. I want its signature to match the others.

One alternative would be to keep the pointer parameter and have callers go on passing request.pCtxt. That keeps the helper tied to the HTTP layer and blocks anything the rights code may later read off the request. Another would be to add a second overload beside the old one. That leaves two entry points to keep in step for no gain. Since every caller already holds a CAdminRequest, I'll change the parameter outright to const CAdminRequest& adminRequest. I avoid the name "request" because the body already binds CListRequest& request = query->request. A clash there would redeclare the parameter's name in the function's outermost block, which does not compile.

Every lambda captures by reference, so they pick up adminRequest with no further change. LOGIN_ID_CURRENT, the -1 "all objects" id, the object types and the permission constants stay as they are. Only the first argument changes, so the SQL text, the bound args and the order in which args get pushed into request.args and request.rowsArgs stay the same. That order matters because the placeholders are positional. One line becomes long enough that it needs rewrapping, and that is purely cosmetic. I also need to check that every GetObjectRights, GetPermittedOrderIds and GetPermittedZoneIds call in the parts of the function I haven't touched moves over too. If one doesn't, it should fail to compile once the parameter name is gone.

Beyond this file, the declaration in the matching header needs the new signature. So does the caller in the banner weight commands, probably in StartWholeListCounts or the list path, where the local pCtxt is being dropped. I should check that nothing else calls BuildWeightListQuery with a bare context.

For tests, the useful thing to pin down is that the generated CWeightListQuery is identical to before for each CWeightListMode. That means the same sql, rowsHead and rowsTail, and the same args and rowsArgs in the same order. Cases worth covering are a caller with pageRights greater than 0, where no zone filter is added, and a caller restricted to a subset of orders and zones, where the IN lists are bound. On the order and campaign pages, baseRights and the per-object rights placeholder should carry the same values as before.